The projectors page of the options dialog is laid out with fixed pixel positions. It assumes a 420 × 300 page and a tab bar 420 pixels wide. With a larger font, or texts longer than the originals, captions get cut off or run into each other. The projector tab row may also scroll and hide some of its tabs. The page should arrange itself to fit its texts at any font, with every projector tab visible at once and no text hidden. The options dialog should also open modally the same way as the project's other dialogs.

Today projectorsPage builds everything with setGeometry. The tab bar sits at 0,0 and is 420 by 24. The RGMagazin and RGDTMode groups are boxes of 130 pixels. CBRandom is 130 wide at x 284. The cycle-time and step-delay labels, sliders and value labels sit in columns at 8, 140 and 330. The screen combo is at y 188, and the sixteen DefProjector buttons step 23 pixels from x 24. None of this knows the font. A larger default font or a longer caption spills past its box or under a neighbour. The tab bar with "Alle" plus one tab per projector can get scroll buttons and hide tabs. The editor window test already has a hidden-text check that catches exactly this. It is moving into a shared header as platform::testsupport::HiddenTexts, so other dialogs' tests can use it too. This page would fail it.

I'll switch the page to layouts instead of fixing numbers. I could enlarge the hard-coded sizes, but that only moves the breaking point. The top level is a QVBoxLayout on the page. The tab bar goes first, with setUsesScrollButtons(false), so it asks for the width of all its tabs. The page then grows to the width of the tab row. Next comes a horizontal row holding the two radio groups and the random check box, each aligned to the top, with a stretch after them. Then comes a QGridLayout: a caption column, a control column with stretch 1, and a value column. The screen combo joins this grid in a third row, so it lines up with the sliders. After that come the caption 234 label, a row of the sixteen buttons, and a final stretch.

The value labels change text as the sliders move. If that column sized itself to the current text, the slider would widen and shrink while dragging. I'll give column 2 a minimum width of the longest text. The cycle slider tops out at 40 tenths, so measuring ProjectorTimeText(40) with the label's font metrics is enough. The step delay only goes to 15, so it fits inside that. The projector buttons keep their 23 × 23 look through setFixedSize. They go in a row with zero spacing so they still sit side by side. The old setMinimumSize goes away, since the layout now gives the real minimum.

Moving CBRandom's creation up beside the radio groups doesn't change its clicked connection. That connection still writes SetRandom only on a click, so showing "Alle" can tick it without writing. The sliders were parented to the page with setParent. Adding them to a layout on the page reparents them anyway. The loaders and refreshProjectorPage are untouched.

Separately, BtnOptionClick calls form->open(). Other call sites, such as the memory dialog, the print form's file dialog and the test harness's OpenModal, are moving to platform::openModal. I'll use it here too, so that whatever that helper ensures holds for the options dialog as well. That means including the platform/qt_modal.h header, and the grid means including QGridLayout.

For tests, the window test should open the options dialog and show the projectors page. HiddenTexts on it should come back empty at the default font and at a larger one. The check should also cover that every tab of TabControl1 lies within the bar's width. It should also confirm that LabelCycTime keeps its width as SliderCycTime runs from 5 to 40.